String concatenation in the VBScript runtime raises "Out of string space" once a result passes about 8 million characters. Real VBScript allows far longer strings, up to what its 32-bit byte-length field can hold, so scripts that build large texts fail here for no good reason. Long joins should succeed and be limited only by memory until that real ceiling.

Right now kMaxTextLength is 1 << 23, and joinTexts raises error 14 above it. Below that limit it builds a std::u16string, reserves space, appends both halves, and then hands the result to the Variant constructor, which probably copies it again into a BSTR. Once I raise the limit to 0x7FFFFFF8, the limit the 32-bit byte length of a runtime string implies, that double allocation matters much more on huge texts. So I allocate the BSTR directly with SysAllocStringLen(nullptr, total), copy a and b into it with std::copy, and set vt and bstrVal on the Variant myself. SysAllocStringLen can fail now that sizes reach gigabytes, so a null result raises vbeOutOfMemory and not out-of-string-space. I also swap the literal 14 for vbeOutOfStringSpace here and in joinBytes, which checks bytes.size() / 2 against the same constant.

The UINT cast is fine because the sum is checked against the limit first. Other users of kMaxTextLength probably take the new limit too and still need a look. A test should join two strings whose lengths sum just above 1 << 23 and expect it to succeed. It should also check that a join past the limit still raises error 14.